Several source files, including this quest test file, no longer match what the project's clang-format configuration produces. Long initializers, chained calls, nested conditionals and single-line loops are laid out by hand, so any run of the formatter rewrites them and a formatting check reports differences. I want these files brought into line with the configured style so they pass the formatting check and stop adding unrelated churn to later edits. The tests and game code must behave exactly as before. Every message string, table entry and expectation stays the same, and only the layout changes.

The test file builds its table of road talks and gates with hand-packed lines. Some long brace initializers for `Talk` sit on one or two lines that run past the column limit. The `kGates` table is aligned by hand in a way the formatter does not accept. Range-for bodies sit on the same line as the loop header. The `blow` button is chosen with a nested conditional crammed onto one line. A long `EXPECT_EQ` message is split at an arbitrary point. None of this is wrong at run time, but the formatter reflows all of it, so the file does not pass a format check as it stands.

The cause is simply that these lines are laid out differently from what the formatter produces. The fix is to let the formatter decide the layout rather than hand-tune it to a different taste. If I adjusted the configuration to match the existing code instead, it would conflict with the other files in the project that already follow it, so I keep the configuration and reformat the code. The style shows in what the formatter does. An initializer that no longer fits gets one element per line. A chained call like `boxes().input(...).ok(...)` is broken at each dot. The nested `?:` is aligned on its conditions. Loop bodies move to their own line, while short `if` statements such as `if (t.fight) winFight();` stay on one line.

One spot deserves more than reflowing: `if (b.loaded()) ASSERT_TRUE(b.cmdgotown.click());`. The gtest assertion macros probably expand to their own if/else. A braceless `if` around one of them invites a dangling-else warning, and the formatter would leave it looking like an ordinary statement. I add braces there. This keeps the meaning identical, since the click is still asserted only while the battle screen is loaded, and it makes the intent obvious.

The edge cases are all about string literals. Where the formatter splits a long literal, it does so by adjacent-literal concatenation, so the concatenated text must come out byte-for-byte the same. The vortex message in `warpAndWin` must still read "...bounded by Stones. This must be the vortex to Polyform!" with the spaces at the piece boundaries intact. The same goes for the vampire and guide dialogue and the Ogrin journey steps in the other files. I check each split for a space lost or doubled at the join. The talk tables must keep every field in order, including the trailing `true` that marks the Undead king talk as a fight. The `kGates` entries must keep their row, column and talisman.

The same pass touches the vampire/guide quest code, the Ogrin quest code and the Ogrin journey test. Those are the same kind of reflow of long `town.say(...)` calls and `kJourney` steps, plus a comment realigned on `kManRow`. Two of those files also gain an include of `<utility>`, presumably for something they already use from it. I keep that to the include line and change no logic.

No new test is needed. What pins this down is that the format check comes out clean and that the existing suites, including the quest tests here, still pass unchanged. That shows the dialogue strings the tests compare against and the map cells they inspect are exactly as they were.